Player mode, with its pet library, carousel and linked-account features, sits in the shell and talks to the whole App. The App also owns the size menu's ids inside the display-scale table. I want player mode behind a narrow host interface (timers, dropped files, saving settings, switching or clearing the pet), and the size menu's ids and labels kept with the menu. The size menu must keep working as before.

Right now runMenuCommand and buildMenu walk displayScales, which is an array of DisplayScaleEntry holding menuId, label and scale. Each int menuId is cast to unsigned at every use. So the anim-level scale table carries menu ids and Chinese labels. I am cutting displayScales down to the four doubles. The menu header gets a SizeMenuEntry array, sizeMenu, with unsigned ids 20–23 whose scales are taken from displayScales by index, so the two tables cannot drift apart. The casts go away. The player-only ids, such as deletePet, firstPet and the account ones, probably move to a player ids header.

App now implements PetHost. Player mode needs to persist settings, so I am adding saveSettings() as an override that wraps writeSettings with dataDir_, activePetID_, quietMode_ and displayScale_. The three existing call sites will use it too: the quiet toggle, resizing with no pet loaded, and the post-load resize. Their results are still ignored, as before. Calling writeSettings directly in each place would keep four copies of the same argument list. The player-mode test should choose sizeMenu[0].id after the last pet is deleted. It should check that no boxes load and that the saved settings contain displayScale 0.7.